Formulas that reference a run of sheets, such as Sheet1:Sheet3!A1, are not resolved today. Names whose meaning depends on where the formula sits, such as sheet-scoped names, are not resolved either. As a result those cells cannot be recalculated. The calculator's context should pass both kinds of lookup through to the host, so that sheet-range references and position-aware names evaluate correctly.

Calculator::Context is the EvalContext the evaluator talks to. Today it forwards sheetByName and a one-argument definedName straight to calculator_.host_. The CalcHost interface is gaining a pure virtual sheetsBetween(first, last), and definedName now takes a CellPosition as well. So the context must follow or it stops compiling. More to the point, the evaluator needs a way to expand a three-dimensional reference into the ids of the sheets it spans. It also needs a way to ask for a name relative to the cell being evaluated, so that a sheet-scoped name can win.

I keep the context thin. It just delegates to the host, the same way sheetByName does, rather than working out sheet order itself, because only the host knows the workbook's sheet ordering and scopes. Whether the sheets are given in reverse order or a name is unknown is left to the host. The in-memory workbook returns an empty list when either sheet is unknown and orders the pair itself. The other EvalContext implementations and every definedName caller need to be checked for the new signature. Tests should cover a SUM across a sheet range, and a scoped name resolved from its own sheet.